The acquisition screen does not reliably show the acquisition unit's current settings. When a channel's calibre or the total acquisition duration changes on the unit, the vertical axis calibre and the time-axis power-of-ten multiplier on screen can stay stale until something else rebuilds them. The pre-trigger position of a threshold trigger should also always be marked. The screen should take its state straight from the unit every time it redraws, and a missing unit should be handled cleanly. A test should lock this behaviour in.

The drawing code needs a handful of facts from the acquisition unit (TCentrale): which inputs are active, the calibre index chosen on each one, the list of available calibres, the order of the active signals, the acquisition duration and the trigger mode with its pre-trigger time. I still need to check exactly how the screen gets these values today. My guess is that they are copied in at one point and then drift when the unit changes underneath. That would explain the stale calibres and time multipliers.

I want every redraw to build a small read-only view of the unit and draw from that. The other option is to keep copies inside the screen and push updates into them from every place that changes the unit, which means many call sites and many ways to miss one. With a view taken at redraw time, changing the unit and then calling dessineEcranN is enough. The view also gives me one place to handle a missing unit: built from a null pointer, it reports "not present" and the screen can draw nothing unit-specific.

To test this I need an SP5-like unit with eight inputs and four calibres (10, 5, 1 and 0.2). Only input 3 is active, on calibre index 3. The duration is 0.01 s over 1001 points, with a threshold trigger and a pre-trigger of 0.0025 s. The view must report input 3 as active with calibre index 3, a full scale of 0.2, and input 3 as the first active signal. After a resize to 800 by 500, the first X axis should carry calA equal to 3 and the time axis should show the "-3" multiplier. Along the column at xe(tPretrig), between mSup and mSup plus hauG, there should be more than 20 pure red pixels. That confirms the dash-dot pre-trigger mark without depending on exact dash spacing.

The key check comes next. Without calling setCentrale again, I set the input's calibre to index 1, set the duration to 1 s, and call dessineEcranN(true). calA must become 1 and the multiplier must become empty. This proves the screen reads the live unit on each redraw and does not keep an earlier snapshot. The test sits in its own anonymous namespace after the existing mouse tests and calls assureApplication first, because it paints into a real image.